The engine's failure codes are explained in two separate places. The download list turns each code into a Chinese reason, and the command line keeps its own table of stable English reason codes and English texts. When the engine contract gains a code, both tables must be updated by hand, and they can drift apart in wording or coverage. I want one table that says what each failure code means, with its reason code, English text and Chinese text, used by every front end. What users see on either side should not change.

Today `engineFailureReason` casts the int to `DlengineFailure` and calls a private `failureReason` switch that returns a Chinese literal, or null for `DLENGINE_FAILURE_NONE`. The result is converted with `utf8ToCp936`. If there is no reason, it falls back to "未知错误（代码 N）". The command line's failure-reasons file has a second switch, `knownEngineReason`. It maps the same codes to a `FailureReason` holding a script-facing code such as "disk_full" and an English text wrapped in `_()`. Both switches omit a default on purpose, so the compiler warns about a missing code. That warning only protects each table from itself. Nothing checks that the two tables agree, and a new contract code means editing two files in two layers.

The cause is that the meaning of a failure code is stored where each front end renders it, not next to the engine's contract in core. I want to put it in core once. Each code will carry three strings: the stable reason code, the English sentence and the Chinese sentence (UTF-8). The core header will expose this as a small struct of `const char*` fields, returned through `std::optional` from a lookup that takes the raw int. Plain pointers to literals keep the table free of allocation and make every entry a constant. The optional covers both "no failure" and a code the engine does not give, which matches the old null return.

I considered keeping two tables and adding a test that cross-checks them. That still means two edits per new code, and it only catches drift after the fact. I also considered having the command line call `engineFailureReason` and translate the Chinese back, but the reason codes are for scripts and must stay stable English identifiers. Holding all three strings in one entry is simpler.

I will keep the switch with no default, and keep its comment saying why. The return after the switch gives nothing for values outside the enum. The old Chinese switch let `FILE_EXISTS` and `ANOTHER_WRITER` fall through to one return. I will give each code its own entry with the same content ("file_in_use" and the same texts), so every contract code has its own entry. `engineFailureReason` keeps its fallback text and its codepage conversion, now reading the `chinese` field. Its output for every code should stay byte-for-byte the same.

The command line has to drop its switch and the `contract/dlengine.h` include, include the core header instead, and build its `FailureReason` from the shared entry. The old English literals were marked with `_()`. I need to check that the command line still translates the English text where it uses it, and that the message extraction still picks up those strings now that they sit in core. If it does not, the command line's translations could go silently missing.

A test should go through every `DlengineFailure` value except `NONE`. It should check that each lookup returns a non-null reason code, English text and Chinese text, and that the reason codes are the exact ones the command line printed before ("disk_full", "file_in_use" for both writer codes, "address_refused", and so on). It should also check that `NONE` and a value outside the contract give nothing, and that `engineFailureReason` still produces the unknown-code text carrying the number. The command line's existing output tests should pass unchanged.